The advanced settings dialog has no way to set the video pre-roll. The "vorlauf" value is already written to the [Erweitert] group, as 0 in the current case, but a user can only change it by editing the settings file by hand. The dialog should offer it as a seconds field, with 0 shown as "aus", and explain what it does. A chosen value must be saved and shown again when the dialog is reopened. Cancel must still leave the file untouched. The dialog tests must keep telling the controls apart once it has several number fields.

Right now editAdvancedOptions builds a checkbox for Lichtausgleich and one QSpinBox for the camera alarm. The alarm row is put together inline from a label, a spin box with the " s" suffix, "aus" as the special value text, and a stretch. The resulting AdvancedOptions carries preTriggerSeconds through from `current` untouched. That is why the expected file in the test reads "vorlauf = 0": the value is saved but can never be edited. I want a second seconds field for it at the top of the dialog, with a help line explaining that the video then starts that many seconds before the trigger and that recording runs continuously in memory for this.

Building the alarm row a second time would repeat the same boilerplate, so I'm pulling it out into a helper, addSecondsRow. It takes the label, the key, the maximum and the current value, and returns the spin box. It also sets the object name to the key. The upper bound for the pre-roll comes from kMaxPreTriggerSeconds; whether that constant exists yet with a sensible value still needs a look. On accept, `chosen.preTriggerSeconds` must be read from the spin box. On cancel it is not, because the function returns std::nullopt before that.

The tests are the main fallout. They call `findChild<QSpinBox*>()` without a name, and with two spin boxes the one returned is no longer certain to be the alarm field. So the checkbox and both spin boxes get object names matching their keys ("lichtausgleich", "kameraalarm", "vorlauf"), and the tests look them up by those names. The existing test should set vorlauf to 4 and expect "vorlauf = 4" in the file, in its place before lichtausgleich. It should also check that a reopened dialog shows 4 again. The cancel test only needs the named lookup, and it still asserts that the file stays unchanged.